When a new package replaces an existing file of the same name, taking the name can stall for seconds on some file systems, because they write the file out during the rename. A request to end the packer during that time has to wait. Renaming should be quick, so that end requests are answered promptly.

Today PACKER::write flushes the package, frees its directory and closes the data file. It then holds end requests, checks end_requested, and gives the file its name. When something already exists at path, some file systems write the whole file to disk during that rename. The rename happens with requests held back, so a request to end the packer waits for the writing to finish. I want that writing to happen earlier, before the last check. So, after flush succeeds and while the stream is still open, I check fs::exists on fs::symlink_status(path). If something is there, I call a new write_out_file on package->file->get_stream(). It flushes the stream and then uses fsync, or FlushFileBuffers on Windows, and retries fsync on EINTR.

Any failure takes the existing "cannot be written" path, using errno. I skip the cost when nothing has the name, since a fresh rename does not force the write. build_installer needs the same step before hold_end_requests. A request that arrives during the rename now sees the package made, and the comment above the hold should say so. A test should make sure that replacing an existing file still produces the right contents and name. It should also make sure that the new-name case behaves as before.